When games are dropped onto the window, the selection notes line says nothing about them until the user clicks something. The line should update as soon as the scan has read the dropped games, reporting how many will not run and how many keep saves. The "will not run" count should match the count that Create's confirmation question uses.

At present the scan's apply step sets each item's warning icon and passes length, alignment and traits to GameList::setScanned. The list keeps no record of which entries were flagged, and nothing signals that findings have arrived. So a notes line refreshed only on selection changes shows nothing after a drop. I plan to give setScanned a `warns` argument, defaulting to false so other callers stay valid. I will store it beside the other scanned fields and expose it through GameList::warns(row). The notes can then count failing games from the list itself, not by inspecting icons. Counting this way should give the same figure as Create's question. GameScan will emit an applied() signal after each batch, and the form will probably connect that to its notes refresh.

The test should drop two cartridges with type 0x1B and RAM code 0x02, plus a 40000-byte file of junk. It then waits with QTRY_COMPARE until the label named SelectionNotes reads "On the card: 1 will not run; 2 keep saves". It should also check that the Combo3 tooltip still names junk.gb.